The generator accepts a map series whose maps differ in size, or lie on different grids or coordinate systems. It then writes a sequence file that orders them as if they overlaid. It should refuse such series before writing anything. It should also tell the user when maps disagree in their no-data values.

Today seriesToOrder checks only that the series opens and has enough maps, through checkMapCount. Then runGenerator prints the map report and starts the SequenceFileWriter. Nothing compares the maps with one another, so maps of another size or on another grid get ordered as though pixel (x, y) meant the same place in each. The tally side already compares every map's size with the first map's, and it now does that through a shared checkSameGrid. That helper also compares the geotransform, within a tolerance, and the coordinate system. I'll reuse it rather than write a second, generator-only size loop. Then both tools fail with the same messages.

The check goes after checkMapCount and before any file is begun, using headers alone. Its failure reason comes back through the existing Failure path. Differing no-data values shouldn't stop the run, so printNoDataChanges only reports them after printMapReport. Tests should pin that a mismatched size or grid produces no sequence file, and that matching maps behave as before.